The estimation forms read the binomial N and the sample limit through a free global program-state accessor. Tests therefore share hidden global state and need per-suite setup, such as setting the tables database path. These forms should get program state from the application context instead.

Form3::ComputeInterval includes core/settings/ProgramState.h and calls Program().binomialN whenever the mode asks for trials. It throws "尚未输入二项分布的N值" if that value is below 1. Form9 and Form5 go through the same global, and the tests poke Program().binomialN directly. The need is to route all of this through one application context. That context probably owns the program state along with other shared resources such as the tables database, so the Form3 test can drop its initTestCase that calls SetTableDatabasePath. I could wrap Program() in a thin forwarder, but that leaves two ways to reach the same state. I'd rather switch every reader to App().program and include gui/common/AppContext.h.

Behaviour must not change. Trials are still 0 when the mode does not ask for them, the error is still raised when N is below 1, and CheckDomain still gets the same value. The tests should pin down three things: N is set by the prompt, N is kept when the prompt is cancelled, and N is re-asked on reactivation, all now read via App().program. Any other callers of Program() still need a look.